The service log is tied to the Workshop and its slot numbers. It digs each served machine out by slot and keeps its own count of punches waiting for a later save. It should instead follow machines as the shared machine registry presents them. Every consumer should then read the same machine state, including refused requests and the registry's own notices, without the log keeping a private copy of that state.

Today ServiceLog takes a Workshop. It loops over slots 1 through machines().count() and calls watchServed for each slot where servedAt returns a server. It also listens to servedCreated and searches the slots again to find the served machine's slot. The slot's name is captured once at connect time. To tell "punch saved at a later try", it keeps m_unsaved keyed by ServedMachine pointer, filled from saveFailed and counted down in punchSaved. That duplicates knowledge the machine itself should hold, and the captured name goes stale if the machine is renamed.

I'll make the log take the MachineRegistry. It will watch every Machine present at construction and follow machineCreated, and portChanged will take a MachineId from stateChanged. For punches I'll listen to the machine's punchSavedLater rather than keep m_unsaved. Request lines will hang off the machine's servedCreated, which adds refused requests. Names are read through config().name() when each line is written. Registry notices are passed straight to the writer. TransferRecorder::watchAll moves to the registry too, and the Workshop now builds its registry. Tests should pin down that a later-save line appears only for a punch saved on a retry, that refused requests are logged, and that machines added after construction are watched.